Every header in the project sits in one flat namespace of include names, so nothing shows which area a file belongs to: command line, reports, temp-file reading, text, counting or test support. The sources should be grouped by area, with every include naming its folder from the source root, and behaviour left unchanged.

This test file includes bare names such as CliOptions.h, CountReport.h, Interrupt.h, JsonWriter.h, Utf8Text.h and the test helpers FakeFileSystem.h, QuietCount.h and ScratchFolder.h. That only works because the build puts every directory on the include path. I want each include to spell its place: app/cli, report, tempfile, text, and tests/support for the fakes. I could keep the bare names and just add each new folder to the include path. I'm not doing that, because it hides where a header lives and lets two headers with the same name in different areas clash without anyone noticing.

CountReport.h no longer exists as a single header. What this test took from it probably now comes from app/cli/ConsoleHost.h and tempfile/NoWriteFileSystem.h, so I need to check which symbols the test actually uses and include only what it needs. The other tests, the CLI sources and the build's include roots all have to move the same way. No test needs new assertions. The point is that everything still compiles against the single source root and the existing suites pass unchanged.